The generator sources live in a namespace with the terse name `pcs::gen`. That name is opaque next to the directory and header it belongs to (`generators/generators.h`). We want the whole generator layer under one descriptive namespace, `pcs::generators`. The exported C entry points must keep behaving exactly as now.

This file wraps its helpers, including `rename_file` and the `RenameError` struct, in an anonymous namespace inside `pcs::gen`. The exported `cgrnmfl` calls `pcs::gen::rename_file` inside `pcs::guarded` and then calls `pcs::gen::fail_into`. Nothing is broken. The issue is naming: `gen` does not match the `generators` directory and header. The sibling generator files are being moved to `pcs::generators` at the same time, so this one has to move too. A partial rename would leave `fail_into` and `run_creator` referenced under two names.

I am doing a plain rename rather than adding a `namespace gen = generators` alias, because an alias keeps both spellings alive. The opening and closing namespace comments and every qualified call in the extern "C" wrapper need updating. The `pcs::guarded` call stays as it is. The C symbol names and signatures stay the same, so callers are unaffected. The declaration of `fail_into` and the other shared helpers, probably in `generators/generators.h`, also needs a look so it sits in the new namespace. The test that matters is a clean build plus existing `cgrnmfl` tests returning the same codes.